When a rewrite is cut short (a crash, a power loss), the file is left holding only the beginning of the new content. Recovery cannot tell that from something a person saved since, because a saved file can also be the beginning of a content. A half-written file should be recognisable as such wherever it stopped. Giving back a file capability should also leave alone one that was set on the file since.

Today WriteOver truncates out to zero and then writes from's content in order. Wherever it stops, the file is a strict prefix of from. That is exactly what CompareContents reports as kPrefix, and an ordinary save can produce the same thing, so the two cannot be told apart. I would rather have WriteOver give out from's full size right after emptying it and before any byte goes in. Then an interrupted file always has from's size, and each byte is either from's byte or still zero. I will add LeftByWriteOver to check for that shape: sizes equal, and any byte that differs from from's is zero. It reads through writer, like CompareContents, so tests can inject read failures, and any read failure answers false. A person's save almost never has that shape. Zeros that from itself contains fall out naturally, and an empty from matches trivially. The recovery code probably needs to call it, and that still needs a look.

GiveBackCapability now replaces any capability that differs from the saved one. It should instead do nothing when any capability is present, because one set since is not ours to overwrite. That also means no flags are passed to SetAttribute any more. Tests should cut WriteOver at several offsets and check that LeftByWriteOver holds each time. It should fail on a size mismatch and on one nonzero differing byte. A capability already present must stay untouched.